The CLI usage tests leave some refusals unchecked. Nothing checks a value option given without its value, such as `einstellungen -p`. Nothing checks a call with no verb at all, or with a verb that does not exist. Each of these should be refused with a usage error and exit status 2, and the tests should hold that in place.

The usage test already runs a table of refused argument lists through RunCli. Each entry expects status 2 and an exact error line. The cases are an option used with the wrong verb, a target given to `einstellungen`, and an unknown option `-q`. None of them covers an option like `-p` that needs a value when the value is missing. The refused table is the natural place for that case, so I add `{"einstellungen", "-p"}` there, expecting "Fehler: Option -p braucht einen Wert". That pins the exact wording, as the other entries do.

Running with no arguments, or with an unknown verb like "gibtsnicht", is different. The comment says the usage is printed, and its full text is long and likely to change. So I only assert status 2 for these two calls and leave their output alone. I still need to check that the parser really exits with 2 in both cases.